Today only the innermost open work meter is charged. A level whose build reads nested files, or is otherwise handled inside an inner meter, can therefore get past its own limit. The level's meter should count all work done within it and cut that work short when it is spent. The default allowance is also looser than it needs to be and should be tightened.

Right now WorkMeter::Charge only charges Current(), the innermost open meter. The outer meter's used count stays at zero while an inner one is open, so work done under a nested meter never counts against the level that caused it. A level that builds through something opening its own meter could run far longer than its allowance. I'll make Charge add the units to every open meter. When any of them is spent, or a stop has been asked for, it raises WorkSpent naming the innermost, and that inner meter is marked spent with the outer's limit in its description. That way the spent outer meter ends the inner work too. Capping an inner meter by whatever the outer has left would be another option, but that needs meters to know about each other at open time.

The no-meter case still does nothing. I'm lowering kDefaultUnits from 2000000 to 1000000. The written-level check should still sit well below that, which the test that prints the most each level uses should confirm. The meter test should show both meters at 4 after a small walk, and a Big walk throwing once the outer limit of 20 is passed. Both descriptions should then read "needs more than 20 steps of work". I also want a heavy level test that asserts the default-limit message and finishes within the hang bound.